When a recovered file's directory entry claims more bytes than can actually be read, the save comes out shorter than the entry says, yet nothing in the save problems report says so. The user ends up with a silently truncated file. The report should state how many bytes were kept out of how many the entry claimed, and why the read stopped. Separately, a bogus huge size in an entry can block a save with a "not enough free space" error, even though far less data could ever be written.

Today `TFATFile::WriteTo` collects damage reasons only for an unreadable allocation table sector, then files them under `FileProblem::Kind::Damaged`. After the read, `info` already knows where it ended: `info.End`, `info.Size` as actually written and `info.OpenedSize` as the entry claimed. But a read that ends anywhere other than `ReadEnd::Whole` is never reported. I'll add a helper that phrases the cut as "cut after X of its Y bytes", then either "the rest would lie beyond the end of the card" for `ReadEnd::SourceEnd` or "no more clusters of the card can hold it" otherwise. It gets appended with "; " to any existing reasons, so one file still yields a single problem entry.

Files found by signature carve, where `SignatureKind` is non-empty, have no size of their own to fall short of, so wherever their read ends is their end. Reporting them as cut would only be noise, so they are skipped. I should check that signature files really set `OpenedSize` in a way that would otherwise trigger this.

In `SaveFile`, the free-space check compares against `file.Size`, which comes straight from the entry. A corrupt entry can claim gigabytes on a small card. Since no more than the volume's data area can be written, I'll compare against `min(file.Size, geometry_.DataBytes())`. Network folders stay exempt as before.

Tests should cover a few cases. An entry larger than the card should save, and its report should carry the source-end wording with both byte counts. A cut inside the card should get the clusters wording. A signature-found file should get no report. And an oversized entry should no longer fail the free-space check when the data area fits.